The menu registry test file does not follow the project's formatting conventions. Its own header is grouped with the other includes rather than placed first, one line runs past the column limit, and the table of test cases is laid out differently from what the formatter produces. Bring the file into line with the formatter so that format checks pass and later diffs stay clean. Test behaviour must not change.

The test file includes gtest and the standard headers first, then "ui/menuregistry.h" at the end. The formatter's include ordering puts the header under test at the top, on its own, ahead of the other groups. In the `lines` helper, the statement that joins id, caption and shortcut with "|" is longer than the column limit. In the ChecksFollowTheStateAndOnlyTheManualIsDisabled test, the `cases` array has one initializer per line, which the formatter wants to bin-pack into fewer lines.

I'll apply exactly what the formatter produces and change no logic. The header under test goes first, followed by a blank line, then gtest and the standard headers. The long string concatenation wraps after the `=`. The case initializers sit two per line, with the last one alone. Everything stays purely cosmetic: the same five cases, the same string format, the same checkable suffix. So no new test is needed. The existing tests should compile and pass exactly as before, and running the formatter again should leave the file unchanged.